The command-line print and render need pinned-down behaviour in three cases. Grouped classes that overlap (a class starting inside the one before it) should make every kind, including the table, produce a "Fejl i intervaller" notice instead of the output, with an exit status of 1. A data sticks picture of 1000 lines should draw every row, even if that makes it taller than 20000 pixels, and a --size too low for the rows should be refused. Every page of a long printed table should repeat the column headings, in portrait and in landscape.

I am extending the print tests of the command-line tool, in the class that runs the CLI through RunCli and checks its exit code, its stderr and the files it writes. The fixture in initTestCase already builds data.lmt. These three behaviours have no tests yet, and they are easy to break without anyone noticing: the faulty-class notice, the height of a long sticks picture, and headings on every table page.

For the fixtures I add two more files next to data.lmt. long.lmt holds 1000 lines in column A, using the values Line % 170 so they stay in a plausible range. faulty.lmt holds four grouped classes of column 0, 160–165, 165–170, 170–175 and 172–180. The last class starts inside the one before it, which is the smallest fault I can build. The file only saves as grouped data if the global DataType is dtGrup. I set it around SaveToFile and restore the old value afterwards so no other test sees a changed global. I also check WriteFailed.

The faulty-class test is data-driven over a printed table, a printed frequency graph and a drawn table. The table matters most because it is the kind most likely to slip past the class check. In every row the exit code must be 1, stderr trimmed must equal "Fejl i intervaller", and the output file must still exist, because the notice takes the place of the output. For the PNG, the red sign of the notice must show up in the top-left 40 by 40 pixels. For the PDF I want exactly one page whose text contains the notice and not "Interval", so no table slipped through. The printed table puts the print name after the notice, so with --name 7b I expect "Fejl i intervaller-7b", while the graph carries just the notice. The PDF checks skip when poppler-utils are missing.

For the long sticks I render column A as datapinde with no --size and require the image to be taller than 20000 pixels, with dark pixels in its last 40 rows. The dark pixels show that the axis labels reach the bottom, so the picture grew to fit all rows and was not cropped. The other side is datakurve with --size 500x20000. That must exit 1 with "for lavt" in stderr and must leave no PNG behind. I delete the PNG first so that last check means something.

For the headings I print column A of data.lmt as a table, once in portrait and once with --landscape. A landscape page holds fewer rows, so I expect more than three pages in landscape and no more than three in portrait. Each page's text must match "Observation", "h", "H", "f", "F" separated by whitespace. I count the rows that look like a three-digit value with frequency 1, across all pages, and the total must be 150. That shows every value printed exactly once, with no row lost or repeated at a page break.

These tests rely on helpers such as AnyPixel, IsRed, IsDark, HavePoppler, PdfPages and PdfTexts, so I need to check that the support code provides them or add them. The tool itself may also need work so that the table honours the class check, the sticks picture grows past 20000 pixels and the --size refusal happens. That code still needs a look before I can say the tests pass.